The new check register window needs a way to export its list as a CSV file, but the desktop services offer no save dialog for CSV output. Users should be able to choose where the export goes, and tests should be able to fake that choice.

DesktopServices bundles every dialog and desktop call the forms use, so tests can swap them out. Today it has save dialogs for workbooks, backups and the wage file, and realDesktopServices wires in the real QFileDialog versions. The wage file dialog passes no filter, so nothing suits a CSV export. The check register window that CalculatorForm will open probably needs its own chooser. Calling QFileDialog directly from that window would skip the injection point that tests rely on.

I am adding a chooseCsvFile member to the struct. It takes the same parent and proposed-path arguments as the other choosers and returns an empty string on cancel. The real implementation opens a save dialog titled "Export" with a "CSV (*.csv)" filter. Because realDesktopServices builds the struct by aggregate initialisation in field order, the new function goes last. Every fake DesktopServices in the tests probably needs updating too. A test should check that a cancelled (empty) result writes nothing and that a chosen path receives the CSV.